When the undo journal's file cannot be closed at the end of a batch, the command-line tool ignores the error. It reports success and exits 0. A network file system may only report a lost write when the file is closed, so the batch may not be fully undoable, and the user is never told. The tool should say so once and exit with a failure status of at least 1.

Today every batch command, whether stamp, rename, strip or undo, calls `journal->Finish()` and throws away the error code it returns. When the journal stopped the batch, the command prints the line from `JournalStoppedLine` and returns `report.status()`. Rename and strip also call `Finish` at the point where they stop. On the normal path, rename and strip never call `Finish` explicitly, so it probably runs only from the destructor, where an error is lost. Stamp's early exit on `StopRequested` also ignores the result. I want a single helper that all these paths share. It takes the journal pointer (null for a dry run), the stopped flag, the console and the status. It finishes the journal and, if the batch was stopped, prints the stopped line and keeps the status. Otherwise, if the close failed, it prints one line saying the journal could not be closed, giving the reason and noting that the batch may not be taken back. It then returns `std::max(status, kExitFileFailed)`, so a status of 2 stays 2. I don't add a second warning on the stopped path, so the user is told only once.

To test this without a failing disk, `BatchJournal` gets an optional `Closer` that tests can replace. The test's closer closes the raw file and returns `io_error`. The test checks three cases: status 0 becomes 1, status 2 stays 2, and a stopped batch gets only the stopped line. It also checks that "pelmix-cli: " appears only at the start of stderr.